Two test suites each build the same Larch device by hand, with its third clock limited to 88200 and 176400 Hz and no subranges, before plugging it. The setup should live in one place on the shared private-property test fixture so the two copies cannot drift apart.

Right now SelectingAnotherClockListsThatClocksRates and ClockSourceRanges.FollowTheSelectedClock both repeat the same steps. Each fetches dstest::Model("Larch"), asserts that there are at least three clocks, replaces clocks[2].rates with {88200, 176400}, clears its subranges, and plugs the built model. I'll move this into a protected member of PrivateTest, next to Connect(), because both suites already derive from that fixture. The member has to return void because it uses ASSERT_GE, which only compiles in a void function. It also only aborts the helper, not the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE.

FollowTheSelectedClock uses `model` later on, probably for clock ids. The helper keeps its copy local, so that test needs its own const reference to dstest::Model("Larch"). That works only if the ids are the same in the untouched model, since the helper changes only rates and subranges. The two tests already check the behaviour; the refactor must leave them passing as they are.